Setting an xfs label currently accepts any label within 12 bytes, but xfs_admin is a shell script that evals the label inside single quotes and splits its arguments at blanks. A quote or a blank then misbehaves. Such xfs labels should be refused.

Today labelFits only checks for a labelling tool, length, UTF-8 and control characters. The header comment claims the tool is started directly, never through a shell. That holds for how we start it, but xfs_admin itself puts the label between single quotes on a line it runs with eval. A label like "';reboot;'" ends the quoting, and the rest is run as a command. A blank makes the script take part of the label for the device. Escaping the label cannot help, because the script re-parses whatever we pass. So I refuse "'" and ' ' in labelFits when rule->fileSystems[0] is "xfs", before the length check. Other tools such as e2label receive one argument and keep accepting these characters.

The header comments for labelFits and the tool table need updating. Tests should pin three cases: "';reboot;'" and "dva slova" are refused for xfs, and "';reboot;' x" still fits ext4.